Right now the updater remembers only the highest serial it has accepted for the rollout document and for the manifest. It cannot tell whether a document carrying an already-accepted serial has the same bytes it took before. A release is also taken in whatever validly signed bytes the server holds, even when the rollout document named exact bytes for it. The updater should refuse a document whose serial it accepted in other bytes, and should take a release only in the bytes its rollout document pinned. Rollout documents without pins should still be followed as before.

TResolution builds a const TAcceptedState from only the registry key in the verification. Resolve asks it for Highest(Rollout), which is a bare optional<uint64_t>. The manifest path passes Highest(Manifest) into JudgeSignedManifest. After a document is taken, Raise records just the serial. JudgeSignedRelease gets the key, the release bytes, the signature and the assigned number. Nothing checks the release against what the rollout document says its bytes should be. So a serial that matches the accepted one proves nothing about content, and any release 2 signed with the publisher key passes, whatever the rollout document expected.

The fix is to remember a hash next to each serial and to carry the pins that the rollout document now declares. TAcceptedState will take the state file path (a new StateFile on TUpdateVerification) as well as the registry key. Accepted(document) will return the accepted signing, meaning serial plus digest, instead of a number. Raise will take the document's Sha256 along with its serial. Because Raise now writes a file, FAccepted can no longer be const. I am keeping the registry in the constructor rather than moving everything into the file. The state code treats a file it cannot read or understand as empty, logs it, and falls back to the registry serials, and the next raise rewrites the file. That way a damaged file never leaves the workstation below a serial it already held.

For releases, I pass AssignedReleasePin(rollout.Document, FVerification.Ring, number) into JudgeSignedRelease. The pin has to follow the same draw that chose the release. A machine that lands on the previous release should be checked against the previous pin, not the current one. That is why the decoder also rejects a ring that pins a previous release but names none. When the document carries no pin, the pin is empty and the release is judged as before, so documents from an earlier publisher keep working. Both Raise calls on the rollout path need the digest: the one where no ring entry applies and the flat folder is used, and the one after the release is judged. The first call is easy to miss. The manifest path gets the same treatment with manifest.Sha256.

Other code has to change with this. TFrmMenu::ReadConfiguration sets StateFile from the local path, the Workstation fixture in the tests does the same, the rollout decoder reads the pin fields and validates their hex, and the judges compare the digests. I still need to check that ReadSignedDocument and JudgeSignedManifest really produce the Sha256 I use here.

The test should walk one workstation through a sequence and check both the refusal and the release it holds after each step. Release 2 re-signed with bytes other than its pin should give UnpinnedRelease and leave release 1 in place. Restoring the pinned bytes should let it through. Serving the same accepted rollout document again should pass. The accepted serial with different bytes should give ReplacedDocument and keep release 2. A rollout document without pins should be followed.